In the frame, several threads' lists are hosted as MDI children, and a form opened from one list floats over the frame. When the user turns to another list in the frame, the first list's form stays on top and can hide the list being worked in. Only the form of the list in front should be shown. Other lists' forms should step aside and come back when their list is active again.

Today bringToFront restores and raises a window. A hosted one becomes the frame's active child. A form opened over a hosted list is a top-level window of the same thread, and nothing ties it to its list. Activating another subwindow in the MDI area leaves that form visible over the frame, so the list the user picked can sit behind a foreign form. The fix is to treat a thread's work as a unit. When a hosted subwindow is about to activate, or any window of a hosting thread is brought to the front, the non-hosted windows of other hosting threads get hidden and marked set aside. Those of the front thread are shown again, oldest first so the stacking stays right. Bringing a form to the front should also make its list the active child.

I track this in a flag rather than inferring from isVisible, for two reasons. Kill must still save a set-aside form's position even though it is hidden. And closeOtherThreadsWindows must bring a set-aside window back before asking it to close, so the user can answer it. The header gets the flag, an accessor, and the two static helpers. A test should host two lists in a frame, each with a form open. It should switch between the lists and check, through the X server's stacking, that the active list is actually seen and not covered by the other list's form.